Building and decrypting firmware files report failure in two unrelated ways. Decrypting returns a small struct with its own error enum and a separate function that turns it into text. Building returns a bool and writes the file and an error string through out-parameters. Callers and tests have to handle each differently, and a plain string cannot be inspected or later shown in another language. I want both operations to return the result or one structured firmware-file error, in the same shape as the project's other fallible operations, with the existing English messages kept word for word.

Today `DecryptPayload` returns a `DecryptResult` struct that holds a `DecryptError` (with a `None` member for success) beside the image vector. `DecryptErrorText` maps the enum to English. `BuildFirmwareFile` returns a bool and fills a caller-owned `std::vector<std::uint8_t>& out` and a `std::string& error`. The tests mirror this. They declare `file` and `error` up front, pass them in, and for the refused `not_utf8` header they search the error string for "text 1 would read back as". So the build failures carry information, such as which text failed, what it would read back as and why, but only as prose. Nothing typed says why a build was refused.

The project has `core/base/result.h`, with a `Result` type and a `DomainError` concept for error types that can produce a `Message(TextLanguage)`. The scenario parser is moving to the same shape. Its test now reads `parsed.error().Message(TextLanguage::English)` rather than an out string. I am bringing the firmware file into line. There will be one error type covering both decrypting and building, with a fault enum, plus the text number, the read-back string and a cause for the "reads back otherwise" case. `DecryptResult` becomes an alias of `Result<std::vector<std::uint8_t>, ...>`, and `BuildFirmwareFile` returns the same `Result` and drops its out-parameters. I could keep two separate error types, one for decrypt and one for build. But they share the key check and the cipher-library failure, and callers that build and then verify would need to juggle both. One fault enum is simpler. Dropping `None` also means success can no longer be spelled as an error value.

The messages must not drift. The decrypt texts move across verbatim into `Message`. The read-back message is rebuilt from the structured fields as text N would read back as "…", followed by the cause. That keeps the substring the test looks for. For now `Message` ignores its language argument and returns English, which matches the header comment saying these are the command line's texts.

In the tests, builds return their file instead of filling an out vector, and the header is parsed from `built.value()`. Failure output comes from `built.error().Message(TextLanguage::English)`, so I need `core/text/core_texts.h` for `TextLanguage`. In the header round-trip test I reassign `built` for the second build rather than reusing out vectors. The decrypt table's expected column changes to the new fault enum. Reading `.error()` on a success is presumably not allowed, so each refused case must `ASSERT_FALSE(refused.ok())` before comparing `refused.error().fault`. The old `.error == expected` comparison silently compared against `None` when decryption succeeded. Where the old test kept `r.image`, the round trip now reads `r.value()`.

The edge cases stay pinned. The other key gives bad padding, where the comment about the 1-in-256 chance still holds. A payload cut by one byte and an empty payload both give bad length. A five-character key gives bad key. Text 1 of 63 'V's is refused, while 62 'V's with a 192-byte text 2 fits, and the file size stays at 256 + 16. A bad key refuses the build. For the header cases the test checks that `built.ok()` matches `c.stored`, that stored titles read back unchanged, and that refusals carry the read-back message.

Beyond this file, the header, the implementation and every caller of `DecryptPayload`, `DecryptErrorText` or `BuildFirmwareFile` need updating. The command-line paths probably call these and will need a look to print `Message` instead. A `static_assert(DomainError<...>)` next to the implementation will catch the error type falling out of the concept.